The split tests are spread over two small cases that share one idea: how quoted items are split, and that items joined with quoting split back exactly. They should live in a single test with a name that states the whole rule. That way the suite reads as one behaviour per case, matching how the other test files are being folded together.

Right now one test feeds a table of cases, each a text, a delimiter and the expected items, through SplitText. It checks that items end at the delimiter or a blank, and that quotes keep both. A second test joins a list with JoinQuoted on ';' and checks that SplitText returns the same list. That list holds a blank item, a space, embedded quotes, the other separators, Cyrillic and CRLF. Both tests describe the same quoting rule from two sides, so I fold the round-trip check into the end of the first test. I rename the test to name both parts of the rule.

Nothing in the behaviour under test changes. The table and the round-trip list stay as they are, and so does the per-case message that prints the text. It is only the grouping that moves, the same regrouping being done across the cube, protocol, server-message, login and client tests. The merged test should still pin the round trip through the empty item, the space and the quotes.